Callers holding a Jel object currently have to pull out its lattice, cell and binding arrays themselves before they can deform verts, locate points or check part blocks. I want the same services to accept the Jel object directly, so per-object call sites are shorter and less error-prone.

The header already offers lattice services that take explicit pieces. GVLatticeCheckPartBlock takes a DeformLattice plus the Jel, and GVBlockCellOfPointAt takes a point, box corner, cell size, a flat flag and a GeoCellBind. Anyone working with one Jel has to dig those values out of the object first. I am adding Jel-based versions of the deform update, trilinear lookup, trilinear and bilinear vert deformation, point location (full search and from a starting cell), part-block check and block-cell-of-point. Each one takes HObject* jel in place of the lattice arguments.

I am keeping the explicit-argument functions and adding new ones beside them. Existing callers and any code that works on a lattice not owned by a Jel keep working, and each new wrapper can probably just forward to the existing core. For GVBlockCellOfPoint, the box corner must be read from the Jel's natural (rest) state, not its deformed state, and I note that in the header. Otherwise the cell lookup would drift as the object deforms. The implementations still need writing in the matching source file. A test should check that each Jel wrapper gives the same result as the explicit call made with the Jel's own arrays. It should also check that a Jel missing its arrays gives 0, as the existing cell lookup does when an input is missing.